The measurement picture now opens fitted to its area rather than at natural size. The simulated-site measure test still clicks the landing at zoom 1.0 and 4.0, so it no longer checks what the operator actually sees when the picture first opens. The test should click the landing on the fitted picture and again zoomed in over it. In both cases the recorded distance should be the true distance plus 2.1 m, within 0.1 m.

Today the loop goes over zooms 1.0 and 4.0. At each zoom it calls setZoom anchored at viewportPixelAt(landingTwips), then sends a raw QTest::mouseClick to the viewport at that same point, rounded to an integer. The first pass therefore resets the canvas to natural size, and the fitted view the operator starts from is never exercised. I want the first pass to be whatever zoom the canvas opened with. So I first assert canvas.fitted(), then loop over canvas.zoom() and 4.0. Calling setZoom with the current zoom should leave the view as it is. That needs a check: anchoring at the landing point should not shift a fitted picture.

At a fractional fit zoom, rounding a twips-based viewport point can land on a neighbouring picture pixel. So I locate the click with viewPointOfPixel(landingTwips / kTwipsPerPixel), which needs base/Numbers.h for the constant. I send the click through the shared test::clickOver helper from CanvasInput.h, which the other canvas tests are switching to, instead of a raw mouseClick. The record button, the empty dialog messages, and the 0.1 m tolerance on rawDistanceText stay as they are. The zoom value goes into the failure message, so a failure says whether it happened on the fitted view or at 4×.